When a module reconnects with a MID that is still in progress on another connection, for example after someone restarts it by hand partway through, the provisioner treats it as if it were already done in this run. That is the wrong reason. The module should be let go and its new connection closed, so that it comes back once the old session has ended and is judged again then. A serial port waiting for its next module must keep waiting in this case, as it does for "done". The affected sources and tests should also be brought back into the project's formatting.

Today `runner::decide` returns "done" as the skip reason for three different situations: a MID done earlier in this run, one that has failed too often, and one whose `mid_history` still shows `in_progress`. The header comment on the "module" event lists only "stop" and "done". Everything downstream therefore handles "module busy elsewhere" the same way as "module finished". The `let_go` comment on `worker` says a module skipped as done in this run has its connection held. That is probably right for a finished module, but it is wrong for one whose earlier connection is still being worked on. Holding the new connection means the module probably does not reconnect once the old session ends, so nothing ever decides on it again.

So I want a separate reason, "busy", that `decide` returns when `h.in_progress` is set. I will note at that spot why: the old connection may still be running, so this one is let go and closed, and the rules are applied again when the module returns. The header comment needs to list "busy" next to "stop" and "done", and it should say that a skipped module is let go with "AT+ENTM" whatever the reason.

I considered keeping "done" and adding a flag to the worker, but the reason string already crosses the pipe on `answer_fd`, and that is the channel the worker reads. A new word there costs nothing and keeps the two meanings apart wherever they are compared. Any place in the parent that sets `let_go` or holds the socket based on the reason being "done" will then leave "busy" alone without further edits. I still need to confirm that no other comparison of the reason string treats "busy" as an unknown value.

The edge case is on the worker side. `run_serial` currently returns unless `why` is "done" and `job.wait_new` is set. Once "busy" exists, that test would end a serial worker that should go on waiting for the next module on its port. I will turn the test around so that only "stop" ends it, with `wait_new` still required for waiting. That way "done" and "busy" both lead back to waiting, and any reason added later defaults to waiting instead of quietly ending the port. The TCP path needs a look too. For "busy" it should close the connection rather than keep it.

The rest is formatting. Several files have drifted from the formatter's output: the test sources wrap `ASSERT_TRUE(run.start(...))`, `modcfg_child::wait_for` calls and an `sregex_iterator` loop differently from what the formatter produces, trailing comments on struct members are aligned by hand, and a condition and a call in `cmd_module` and the kill check in `runner::run` are split oddly. I will run the formatter over the files I touch, including the fault tests, so reformatting and the behaviour change can be reviewed apart. In the test files this is pure re-wrapping: the arguments, timeouts and expected values stay exactly as they are.

For tests, the existing fault tests already cover a reconnecting module being configured only once and a module done on one port not being configured on another. Both must still pass unchanged, which shows "done" keeps its meaning on serial ports and connections. The new behaviour needs its own test. A module that reconnects over TCP while its first session is still running should be told it is in progress elsewhere, let go with "AT+ENTM", and have its new connection closed. Once the first session ends, it should return and be judged normally, with exactly one report row for it.